The in-memory table stores every value as a general tagged value, so each text cell is a separate allocation and all rows take more memory and time than they need. The calculation rule also reruns every time a record is read into the buffer, even though calculated values depend only on their own row. Readers such as sorting, filtered totals and spreadsheet export need any stored row's values, calculated ones included, without moving the current row. Reads of stored rows should be cheap, and null, empty and accented texts must stay with their rows through deletes and row transfers.

Today `MemTable::Impl` keeps stored rows in one flat `cells` vector of `Value` variants, `width` values per row, and the row count is `cells.size() / width`. Fields read through `value(fieldIndex)`, which hands back a `const Value&` from the active buffer pointer. That buffer is either the append record or a stored row. The header comment says the rule runs for every record read into a buffer, so moving rows or drawing the grid keeps recalculating values that cannot have changed.

Calculated fields depend on their row alone, so I can run the rule once, when a row is stored, and keep the result beside the data. With that settled, nothing requires stored rows to stay variants. I move storage into typed columns, one per field, calculated ones included. A column has a null bit per row and a vector for the field's type. Text sits in one shared string with an end offset per row, so storing a row no longer allocates a string of its own. Only the pending append row needs mutable per-field storage, so it becomes a private `Slot` vector. `readSlot` returns that slot while appending and nullptr otherwise, in which case reads go to the columns at the current row. I considered keeping the variant vector and only caching calculated values, but that would keep the per-text allocation and the variant overhead on every read, which is the larger cost.

The field interface then changes. A `const Value&` can no longer be returned because no stored `Value` exists, so I replace it with typed readers (`isNullValue`, `integerValue`, `floatValue`, `textValue`) and writers (`setNull` plus the typed `setValue` overloads). I add row-addressed versions for any stored row. Null reads as 0 or as empty text, but null must stay distinct from a stored empty string. In the fields file, `isNull`, `clear` and the `as…` getters move to these calls. Integer and float fields gain `displayTextAt`, so the grid formats a row straight from the columns. `formatted` can take a plain `double`. For callers that want any type, I add whole-value and whole-row copies built from the columns, so `Value` and `Record` become copies rather than storage. The key indexes are currently filled from variant rows, so that fill has to read the integer columns instead.

Deletion is the delicate part. Erasing a row must also cut its piece out of the text block and shift every later end offset down by its length. The per-type vectors are erased only when they are in use. `takeRows` moves rows between tables and has to carry the columns intact. Text offsets are 32-bit, so the text block has a size limit that needs a look when storing.

A test should append rows whose texts include accents, quotes, an empty string and a null, then delete one row and move the rest into another table. It should check, per row, the integer key, `isNull`, the display text, the single value and the first entry of the whole-row copy, so any offset drift after the erase shows up.